Saved copies of programmes are named after their playlist file, so every episode ends up as something like "show.mp4". The catalogue already knows each item's title and episode. The helper should receive that name with play and prebuffer requests and use it, so that saved files carry readable names such as "凡人修仙传 第3集".

Today a helper request line carries only a verb, an address and the service base. ParseHelperRequest rejects a line with a fourth field: "play\ta\tb\tc\n" fails. To carry a title, I'll let the line take an optional fourth tab-separated field. The title is written only when it is non-empty, so a request without one keeps the same three-field shape. The parser fills `title` when the field is there and leaves it empty otherwise. A five-field line, "play\ta\tb\tc\td\n", must still fail, and the existing refusals of embedded line ends stay as they are. I'll add the field to the end of HelperRequest so that the existing brace-initialised three-member requests still compile. The client replaces tabs and line ends in a title with spaces before sending it, so the request stays one line.

The protocol test should pin the exact formatted line for a titled prebuffer request, including non-ASCII text. It should check that reading that line back gives the same title, and that an untitled parse leaves `title` empty. The old four-field rejection case moves up to the five-field one.